Readings that are no number (NaN, or plus or minus infinity) are not handled cleanly in the logger graph. Such values can come from a file or appear when degrees F turn the largest float into infinity. Where one occurs, the curve should simply break: nothing is drawn from the sample before it to the sample after it, and no stray line appears off the curve's row. The rest of the curve must stay intact. The cursor read-out for such a sample should show exactly what the text export writes, so the screen and exported files agree.

The plot maps each reading through the value scale to a row and joins neighbouring samples with segments clipped to the plot box. A NaN or an infinity has no meaningful row. It probably produces either an invalid coordinate or one so far off that clipping turns it into a vertical streak to the box edge. It could also be dropped by one path but not another. The curve painter keeps only first, lowest, highest and last per pixel column, so a non-finite value can also corrupt a column's span. Nothing in how the curve is drawn today says a reading must be finite. I want the rule to be that such a reading leaves a gap.

The gap belongs where the polyline is built. I will not patch it per consumer, and I will not clamp the value to the box, because clamping would draw a line to the top or bottom edge, which is exactly what I don't want. The decimating draw and the every-segment reference must agree pixel for pixel. So both treat a non-finite point as ending one run and starting the next, including when the column span is written straight into an image and when it goes as segments through a translated, clipped painter. The printed report draws its own curves and needs the same rule. Its check should also cover the largest float, which becomes infinite in degrees F.

For the read-out I don't want a second formatting path. It should produce what TextExport::formatValue produces for the same value and channel, so RH at +inf reads "inf". K/IR is a special case. A -inf reading lies below any reading, as a no-reading value does, so the read-out shows "------", matching how a no-reading K/IR is already shown. I still need to confirm that the comparison against kKirNoReading treats -inf that way rather than letting it fall into the numeric format.

The edge cases are a gap alone, gaps in pairs and in runs, gaps inside one pixel column and gaps between columns, NaN versus either infinity, and a value that is finite in °C but infinite after conversion. The painter's equivalence test should get a data kind mixing all of these. It should also get a clipped, translated target, so nothing leaks outside the clip.

In the logger plot test I'll load 20 constant samples with AIR at 20, RH at 55 and K/IR at 40, and put WB and DP at -100 so they are out of the way. AIR gets NaN at sample 5, RH +inf at 12, and K/IR -inf at 15. For each curve, the test checks three things. First, no pixel of its colour lies strictly between the x of the sample before the gap and the sample after. Second, the colour appears on only its own row. Third, that row is fully coloured from the left edge up to the gap and from after the gap to the right edge. Then the test moves the cursor onto samples 5, 12 and 15 and compares each read-out with the text export's string, or with "------" for K/IR.